The CLI's `devices` command lists capture and playback devices, but it says nothing about the sound mixer. A user trying to work out why recording is silent or playback is too quiet has no way to see, from the command line, which mixer devices exist, what destinations and lines each one has, or what their volume, mute and record-source settings are right now. The `devices` output should also report every mixer device, its destinations and their lines by index, with each line's current control settings, so setup problems can be diagnosed without a separate tool.

Today CmdDevices fetches the capture and playback lists, prints each through PrintDevices as index, name and description, and returns 0. The mixer component already exists elsewhere, and I mean to reach it through devices/WaveMixer.h. The devices command just never asks it anything, so the mixer state that decides what gets recorded and how loud playback is stays out of sight.

I'll add a printing step after the two device lists instead of putting mixer data into TSoundDevice. Mixers have their own hierarchy of mixer, destination and line, and it doesn't map onto the flat device list. I'll create a TAudioMixer2 with MakeComponent, get the mixer names, and for each index call SetMixerID, then GetDestinationNames. For each destination I call SetDestinationID, print the destination's own controls, then go through LineCount and Lines(L). The output indexes should match the IDs a user would pass back to the mixer, so I number them by position and cast to uint32_t for the setters.

A small helper formats one line's controls into a string like "volume 80%, mute off". It asks HasControl for mcVolume, mcMute and mcSelect and only reports the controls the line actually has. A select control whose SelectedSource is negative prints "none" rather than -1. A line with no controls prints "no controls", so the brackets are never empty. If there are no mixers, only the header prints. I still need to check how TAudioMixer2 behaves when there is no mixer back end at all, and whether the setters can throw. A throw would make the whole devices command fail after the device lists have printed.

A test should pin down a few things. Lines with only some controls show only those controls. A select with nothing chosen shows "none". Destination and line indices match the setters. The command still returns 0 with the mixer section appended.